The run-option parsers report failure through a bool plus a separate error-string out-parameter. Every caller has to declare a spare string and thread it through, and the two can drift apart. Parse failures should instead come back as one value that carries its own message. This should match how fileset verification is being reported.

Right now ParseRunArguments and ParseRunCommandLine return false and fill an SString* error. This file's main declares an error string, passes its address, and hands it to ReportBadCommandLine on failure. The WinMain entry does the same with ParseRunCommandLine. The shared header is gaining framework/result.h, and VerifyOfferedFilesets is moving to SResult too. So the parsers should return SResult, with ok() and error(), rather than keep the out-parameter. That removes the chance of returning false with an empty message.

This main becomes a single call: take the result, and if it is not ok, pass parsed.error() to ReportBadCommandLine. MakeRunPathsAbsolute, AdoptRunOptions and the passive-mode check after it stay as they are. ParseArgumentList internally returns SResult::Failure at each early exit, and SResult() on success. The table tests should still check that parsed.ok() matches the expected outcome and that the failure text contains the expected fragment, or is non-empty for command lines.